In the wizard's dialogs, the button that has keyboard focus and the default button are hard to tell apart, because both are drawn with a highlighted frame. A keyboard user cannot see which button Space will press and which one Enter will press. The focus mark and the default mark should look clearly different.

Right now the dialogs draw their push buttons with the application style, Fusion in the tests. In that style both the focused button and the default button get a frame highlight. If focus is on Back while Next stays the default, the two buttons look almost the same. I want the focus shown inside the button, with its frame left as it is, so that a marked frame belongs only to the default button. I'll do this with a small style object set on TFm_MainDialog and TFm_GeneralOption, not with a per-dialog style sheet. TFm_MainDialog's layout already uses a style sheet, and that sheet draws through the window's style. So the style has to be set before setupUi, and it should be one shared instance.

The test should pin down three things by grabbing widget images on the file page. First, Back looks different once it is tabbed to, so the focus is visible. Second, the top pixel row of Back, its frame, stays the same. Third, Next's top row differs from Back's, since the default frame is Next's alone.